Today the plug-in library does all of its set-up while the loader is still bringing it into the process. That includes creating a QApplication when the host has none, starting the component suite and creating the data module. It tears all of this down again during static destruction. It also changes the process-wide short date format to "dd/mm/yyyy" and never puts it back. The library should set itself up and tear itself down at defined points instead. Loading, unloading and reloading it in one process, as the plug-in tests do, must leave the host's state as it was.

At present a namespace-scope `LibraryLifetime g_library` runs its constructor during dynamic initialisation. That constructor stores `this` in a raw `g_lifetime` pointer and creates a QApplication from `g_argc`/`g_argv` if none exists. It queues the suite's units, calls `startUp()`, builds the `Application` and adopts `TDataModule_Library`. It then writes `shortDateFormat` straight into `FormatSettings::process()`. Work this heavy inside loader-time initialisation is fragile. Its order relative to other statics is not under my control. It also cannot be redone: once the object is destroyed at unload, nothing in the library can build it again. The date format write is worse. It outlives the library and changes how the host formats dates.

I want construction and destruction to happen only on request. `g_lifetime` becomes a `constinit std::unique_ptr`, so it is valid before any library code runs. A static `load()` creates the instance only if none exists, so a second call does nothing. `unload()` resets the pointer, which is a no-op when nothing is loaded. The argv storage gets `constinit` as well, so the QApplication can rely on it. The set-up code from `startUp()` moves into the constructor, since there is no longer a second entry point. For the date format I emplace an override object held in a member, `m_shortDateFormat`. It probably restores the previous value when it is destroyed, and I need to check that its interface works that way. The destructor no longer resets `m_ownQApplication` or clears `g_lifetime` by hand. Member destruction handles the QApplication, provided `m_ownQApplication` is declared before `m_application` and the format member, and I must confirm that order in the header. The header also needs the new declarations.

The exported entry points probably have to call `load()` before using `application()`, and `LibExit` or the unload path should call `unload()`. `application()` still dereferences without a check, so calling it before `load()` is a caller error. In the same spirit, the test fixture should register the embedded driver through an object it releases in `TearDown`, rather than registering it once for good. A modal form should be freed when its display ends, even if the display throws.

Tests should load, exit and unload the library twice in one process and check that the second cycle works. They should also check that the short date format is back to its earlier value after unload, and that a host-owned QApplication survives the cycle.